The speaker names in transcripts and caption files do not always match what the viewer sees. A word spoken while no segment holds it is credited to the nearest segment, but the video at that moment shows a different one, so the transcript can name someone other than the person on screen. Crosstalk and silence also name nobody. Each word should get the speaker of the segment actually shown at its middle, and a word said during crosstalk or silence should keep the previous word's speaker. Word text should match the burned-in captions, so the exports and the video agree.

Today `spokenWords` gives each word the speaker of the segment holding its middle, or the nearest segment when none does. It labels speakers "Speaker A", "Speaker B" and so on, in the order they are first heard, and gives crosstalk and silence no speaker. That nearest-segment fallback is a second rule beside `segmentShownAt`, which the preview and burned-in captions use. In a gap between segments the two can disagree. The test will use a gap from 20 to 30 s. Per the header comment, the shown segment there is the first one in the list, SPEAKER_07, which becomes Speaker B. The nearest is SPEAKER_03 starting at 30 s. I want the transcript to follow what is shown, so the rule should be "segment shown at the word's middle", not a separate nearest search.

Calling `segmentShownAt` once per word scans the segments for every word of an episode. So I'm adding a reusable lookup over one list. When the segments are in time order and do not overlap, it resumes from the previous answer and falls back to a binary search. Otherwise it does the same scan. For crosstalk and silence, carrying the previous word's speaker forward reads better than leaving the name blank. Before any speaker's turn, the word takes the first speaker heard. The word text should come from the same caption-word cleaning the captions use. That also lets the caption editor build its phrases from those words, so the old phrase helpers and their test go away.

The test should show that badly timed words are still counted (two here: end before start, and a NaN start) and that empty or control-only words are dropped. A word inside the crosstalk segment should keep Speaker A from the word before it. "later" at 12 s should be Speaker B. The new word at 27 s in the gap should also be Speaker B, from the shown segment rather than the nearer one. Output stays in time order.